When the explorer exits, it saves the node to reopen next time only if its remembered current-node key still names a node in the tree. If that key is empty or stale, nothing is saved even though a node is selected. Exit should save whichever node the user is on.

Today mnuExit_Click writes CurrentState only when mCurrentNode is non-empty and nodeByKey finds it. mCurrentNode can probably fall behind the tree's actual selection, for example after a rebuild or a rename. When that happens the exit skips the save, or it would save a key that no longer matches what the user sees. The same stale key appears in delete, in label edit, and in the dialogs that remember a node to return to. So I want one shared helper, CurrentOrSelectedNode, that all of these call. It returns the node for the remembered key and falls back to the selected node.

On exit I store that node's kTreeKeyRole data rather than mCurrentNode itself, so the saved string is always the key of a real node. If neither a current nor a selected node exists, nothing is written, as happens now. A test should check that exiting with a stale or empty mCurrentNode but a selected node saves the selected node's key.